The splash and about windows each decode a BMP file themselves, and their tests depend on the carried picture resources. The windows should take an already-decoded image, with decoding and its error logging done by the caller. Tests should draw a generated picture instead, so they no longer need the real artwork.

Today TSplash::Show and TAbout::Create take a string_view holding a complete BMP file and call DecodeBmp inside. On failure the error string is thrown away and the window stays grey. The test helper DecodedPicture in this header decodes the same resource again, using gtest's EXPECT_TRUE, to get the expected surface. So the window code depends on the BMP decoder, and the tests depend on the shipped pictures. I'm moving decoding to the caller. The windows will take a const TImage&, and an image with zero width or height means "no picture". The startup code will decode the carried picture and log the error, which is better than failing silently.

In this header I'm replacing DecodedPicture with a generator that fills a TImage with colour ramps. Every pixel has its first byte at least 128, so no pixel is dark and black text always differs from the picture. That means the header no longer needs gtest, string or bmp.h. The tests should check three things: the splash and about windows show exactly the generated image, text changes only the expected band, and an empty TImage still gives the grey window. The about tests use a 240×320 picture and the splash tests use 480×320.